How the web-view editor delegate sends MIDI and sysex to the page has no test. We want short MIDI messages to reach the page as one script call. Sysex should not be evaluated as script and should go only to the plugin's sysex hook, so any break in this routing shows up.

The existing tests in this suite use a ProtocolPlugin whose host records every script it evaluates in evaluatedScripts. That makes it easy to observe what reaches the page. What is missing is a check on the two outbound MIDI paths, SendMidiToPage and SendSysexToPage. A short message should become a call like SMMFD(144, 60, 100), with status, data1 and data2 in that order. A sysex message should not be turned into script text. It should reach the sysex hook with its size intact. I still need to check that the delegate really routes sysex that way rather than also evaluating a script for it, and adjust it if not.

I'll write one test. It subclasses ProtocolPlugin, overrides OnSysexFromDelegate to record msg.size, and opens the editor window first so the page path is live. It then sends a note-on and a three-byte sysex (F0 7E F7). It asserts two things: the evaluated scripts are exactly the single SMMFD call, with no extra entry for the sysex, and the hook saw exactly one message of size 3. Comparing the whole vectors catches both a missing call and a duplicated one.